Clicking "Test purge speed" in the speed test window should show exactly two dialogs: the question asking whether to proceed, then the result once. The window's test does not yet check these dialogs, and the only test that did is being removed.

Today the window test clicks cmdTestPurgeSpeed_MouseUp, waits for completion and checks runningStates and the bold captions. It never looks at dialogs. The question text and the "The purge speed is approximately " result were pinned only by SpeedTestTest's whole-test case. That case also relied on the fixture's storeSpeed hook returning storeProblem, which produced a third "not stored" exclamation dialog. That hook and the case are going away from the speed test fixture, so the two dialogs lose their only check unless I pin them elsewhere.

The window test runs the real end-to-end flow, so it is the natural place. I assert that dialogs.shown has exactly 2 entries. That pins the question as the first, the result as the second, and rules out a repeated result or any trailing message. I check the full question text, including Drive plus drive.root and the \r\n\r\n break. For the result I check only the prefix, because the measured speed varies between runs. I print the text on failure.